The settings transfer cannot get the connected controller's serial number. Its link to the port only gives the version text, current buffer, dump counters and the like. Several features now share one place that tracks the connected controller: the port, its version and its serial. The settings link should use that same place so it follows the live connection like the command and radio links do. It should also report the serial number, so settings work can tie the data to the specific controller it came from.

Right now SettingsPortLink holds a Connection& and, for every operation, calls m_connection.connectedPort(). That covers connected(), SendCommand, VersionText, Current, ClearCurrent, TouchLastSendTime, and the dump bookkeeping references dumpActive, lastDumpNumber, missingNumbers and errorCount. SendText casts the same pointer up to link::ComPort. The other links (PortCommandLink, RadioPortLink) and the upload panel are moving to a ControllerSession that the main form owns and passes around. The form now constructs SettingsFeature with *m_session, so this link has to take the session instead of the Connection.

I'll replace the member with ControllerSession& and route every call through m_session.port(). I'll also add SerialNumber(), which overrides the new entry on settings::SettingsLink and returns m_session.serialNumber(). One alternative is to read the serial off the port itself, but the session already owns it, so I'll ask the session. VersionText is different: RadioPortLink now uses m_session.versionText(), and I'm deliberately keeping the settings link on port()->VersionText(), as before, so the settings transfer's behaviour doesn't shift under it.

The unchecked dereferences stay as they are. The header says the other operations need a connected controller, and callers are expected to check connected() first. SerialNumber, by contrast, goes through the session and not the port, so it doesn't dereference the port. Whether it gives something sensible with no controller attached depends on the session, and I still need to look at that. A test should pin down a few things: connected() follows the session's port becoming null and non-null; SerialNumber returns whatever the session holds; and the forwarding calls reach the port the session currently reports, not one captured earlier.